When root saves over a user's file through a share (a file system that a program serves), the save still asks the share to give the new file its owner. A share's server gives an owner by the file's name, so the request may reach whatever file holds that name at that moment. Such a share should not be asked. The file should keep what it was made with, and the record should say why.

Today the test for root saving over a user's file through a `--chown-deny` share expects the `OwnerRefused` reason. The shortfall description reads "group 0 owner <user> | 0:0 644;", which records the owner the file was due. That outcome only exists because the save asks for the owner and the share says no. Relying on a refusal is the wrong basis. Its server would act on the file's name, and the name can point at another file between the new file taking it and the request. So on a share I want the owner, the group, ACLs and user attributes never asked for, and the shortfall tagged `NotGivenByName`.

This test now expects `NotGivenByName` and "group 0 owner 0 | 0:0 644;". The owner field gives the owner the file has, not the one it was due. The file stays uid 0 with mode 0644.

The other share tests move the same way:
- The attribute test expects `AttributesLost` together with `NotGivenByName`.
- The ACL test puts `NotGivenByName` where `AclRefused` was.
- The group-copy test expects the user's own gid instead of Private.

`MountRootOf` probably loses its last caller, and I still need to check that. I keep this test's name and its refusing share. The point it pins down is that even a share that would refuse chown is not asked at all.